The test SWF writer can only emit a DefineButton2 with records and no actions. That means we cannot build movies that exercise button behaviour. The engine is gaining button actions, menu tracking, colour transforms and sounds, and tests and seed movies need to produce those tags. Specifically, we need DefineButton2 with conditional actions, key codes and the track-as-menu flag, DefineButton, DefineButtonCxform and DefineButtonSound. We also need named condition bits so tests read clearly.

Today DefineButton2 in the fixture writer writes the id, a zero flags byte and a zero action offset, then the records, each with an empty colour transform, and the end byte. There is no way to attach actions, set track-as-menu, or write the older button tags. The player side now reads per-condition actions, keys, trackAsMenu and four button sounds, so the fixtures must be able to produce all of these.

I keep the existing two-argument DefineButton2 as a wrapper over a new overload that takes a vector of condition actions and a trackAsMenu flag, so current callers keep working. Each condition action carries a nine-bit condition mask, a key in bits 9 and up, and its action bytes, which end with End. I add the condition bits as named constants in a small namespace. Their comments describe each transition, matching the engine's ButtonCondition enum.

In the implementation, the action offset must count from the offset field itself to the first condition record, and be 0 when there are no actions. So I serialise the records first to know their length, which makes the offset 2 plus the record bytes. Each condition record's own offset is 4 plus its action length, or 0 on the last record. DefineButton writes records without colour transforms, then one action block. DefineButtonCxform writes a non-alpha transform. DefineButtonSound writes four sound ids, each non-zero one followed by an empty sound info. A seed movie should cover both button kinds, a sprite-nested button, a key condition and menu tracking.